The end-to-end tests for the quiz executable restate details that other suites already own, and they repeat the same window queries by hand. The layout test also checks the exact French version label text on the main window, which ties it to a release string rather than to layout. The wanted outcome is a leaner suite: each test checks only its own behaviour, measures windows through the file's existing placement helper, and computes each picture-grid row's height in one readable way. Nothing the executable does should change.

Right now ShowsItsTitleAndLaysOutBothDialogsThenExitsCleanly ends by comparing the text of item 8000 on the main window with the full "Réalisé avec la version 2.1.6 " string, two trailing spaces included. That line breaks whenever the version changes and has nothing to do with placing the two panels, so I am dropping it. Whether another test should own that label still needs a look. The same spirit runs through the sibling suites: the Sauver bytes and the unchecked-box check each move to, or are left to, the one place that owns them.

IgnoresTheShowCommandItWasStartedWith declares a RECT and fills it with GetWindowRect, while the rest of the file already measures windows through placeIn. I will use placeIn(main) as a const frame. Of the frame, only the width and height go into the expected "00 544x375", so a different origin would not matter. I should still confirm that placeIn measures a top-level window's outer frame, because the expected size assumes that.

In PictureDemoPlacesEveryCardOnTheGrid the row height calls placeIn twice per card and subtracts top from bottom. I will measure each card's bottom against rowTop instead, so the height is the row's extent from its top. If every card in a row starts at rowTop, the result is the same. If a card starts lower, its extra offset now counts, which is closer to what a row height means. The EXPECT_GT(rowHeight, 0) guard stays, and the test should still fail when a row has no height.